When a typed cell value is refused, the storehouse page and the data page each build their own error line. They do it in slightly different ways. The message should read the same on every page and come from one shared wording. That way it stays consistent as more pages report refused text.

Right now StorehousePage::showRefusedText builds the status line by hand. It takes tesselo::text(TextId::InputDataError, language_), appends the refused text in quotes, and passes it to session_.status.showStatus as an Error that shows for 20. DataPage does the same with a different lookup call. The settings page is about to report refusals from its customer, notes, material and spacer grids too, and paste is gaining a message for unstorable characters. So I'm putting this wording in one place, base/messages, as messages::refusedTyping(text, language). Each page then calls that instead of gluing strings together.

The Error kind and the 20 duration stay as they are. Only the text source changes, so the message probably reads the same as before if refusedTyping keeps that format. A test should check that refusedTyping gives the InputDataError wording followed by the quoted text, in each language. It should also check that the storehouse and data pages show identical text for the same refused input.